The sources do not follow one consistent formatting style. Some calls and signatures are wrapped well short of the line limit, others are packed against it. Short if/else bodies sit on separate lines in some places and on one line in others. Aligned trailing comments have drifted, and there are stray blank lines. The whole tree, including this DxTrade order handle, should be reformatted to match the project's formatter configuration so that future diffs show only real changes. Behaviour must not change at all.

In this file, three spots differ from what the formatter would produce at the configured column limit. The first is the `debug::write_stderr(fmt::format(...))` call in `print_precheck`. The second is the parameter list of `DxTradeHandle::order_payload`, where `instrument_id` and `account_id` can share a line. The third is the pre-check timeout message in `place_order`. Each is purely a matter of line breaks and indentation. The format strings, arguments and the Timeout early return stay exactly as they are. So the order payload bytes are identical, the stderr text is identical, and the "Order not sent" error is identical.

I am not hand-tweaking individual lines. I am running the formatter over the tree, which is why unrelated files move in the same pass: the IBKR handle and its header, the session orders code, the SQLite order log, and the tests. All but one row of the test table for order payloads get expanded one field per line. That is uglier, but it is what the tool decides, and fighting it with format-off markers would defeat the goal of a mechanical, repeatable style. Adjacent string literals in the escape_control test get split onto separate lines. I need to confirm they still concatenate to the same bytes, including the deliberate split after `\x9b` that keeps the hex escape from absorbing the following digits.

Verification is the existing suite passing unchanged. This matters most for the order payload expectations, since that code writes its JSON by hand in sorted key order to match the platform's own front end byte for byte. A formatter check in CI would probably keep the style from drifting again, but that is separate work.